Print modes that split each nozzle line into sub-lines (every other nozzle on its own ESC/P code) are refused outright at job start, so a model like the features preset cannot print at all. Split lines should print like any other mode: every dot on the page lands exactly once, with both ESC i forms, 1- and 2-bit dots, run-length or raw data and a left offset. Colour/mono switching and layered halftone should still be refused, each on its own. A slot whose colour code belongs to no sub-line should fail the page with a clear error.

Today ICM_StartJob refuses a mode with fail(ICM_ERR_REFUSED) whenever in->flags.split or in->flags.colorMono is set, because the pass loop was never taught to send sub-lines. So the features preset, which carries a split table, dies at job start even if nothing else in it is unsupported. Split lines should now go through, and the refusal should narrow to colour/mono switching, plus a split mode whose table is missing or has a factor below 1, since without the table there is nothing to place sub-lines with.

Sending a slot through its sub-lines needs to know which column of the split table belongs to it. The table is laid out per head by colour column, so at ICM_StartPage I find each slot's code among the first head's colour codes and record that column. FillHeadRows already does exactly this search inline, so I pull it out as a small helper and use it in both places instead of writing a second loop. A slot whose code is in no column cannot be placed, and I return a distinct error for it, ICM_ERR_SPLIT_COLOR, rather than guessing; the same error covers more slots than the per-slot column store can hold. The page then ends in state 4 like the other start-page failures.

In the job tests I want one model that exercises split lines alone. Starting from the features preset I drop switching, layered halftone, the nozzle-line grouping, arc-corrected feeds and per-pass horizontal offsets. Switching and layered would be refused anyway. The grouping keys page colours 1 and 2 while this job's planes map to ESC/P codes, so it does not fit here. Arc feeds and offsets move dots on purpose, which would break a raster-for-raster comparison against the page.

A refusal test runs the full preset and the split model with only layered put back, expecting startJob 801 and an empty stream each time. I need to check that layered is refused somewhere other than the switching check; the test pins that behaviour either way. A second test points page colour 1 at a code no split line carries and expects start-page error 16 after a clean job start.

The main test sweeps cases through ExpectEveryDotOnce, which needs the decoder to understand sub-lines (line step and index per colour place) and the geometry loader to expand the split table per head with the remap applied. Those pieces go along with this. The cases cover the 14-byte ESC i form that names the head and the 9-byte form that does not. For the 9-byte form the second head's sub-lines must carry codes of their own, so I give all eight distinct codes. The cases also cover 1- and 2-bit dots, thresholds 3, 0 and -3, left offsets 0, 3, 5 and 13, and split kinds 1 and 2. Kind 2 counts mask rows per whole line, a likely source of off-by-factor errors.

Edge cases: a remapped colour goes out as 2-bit dots, so 1-bit cases turn the remap off. A sub-line code of 255 means no sub-line, and that step is simply not sent. Each case resets the allocator and checks that live allocations return to zero, so the extra per-sub-line buffers are freed on every path.